The question-set operations (setting the query, marker and caption, and the count and mark steps) are free functions in questionsets that take the main window as their first argument. Callers in benchmarks, tests and the contents code want to reach them through the window they already hold.

Today callers write questionsets::setQuery(window, ...) or, in the tests, setQuery(w, ...), and do the same for setMarker, setCaption, countStep, markStep and emptySetTest. So the window is threaded through by hand, and the operations read as loose helpers rather than part of frmMain's state. I want frmMain to expose an accessor, questionSet(), that returns an object bound to the window, so that calls become window.questionSet().setQuery(...). questionsets::chapterQuery stays a free function, since it only builds a query string from a chapter title and touches no window.

In this benchmark file the session save and load benchmarks each set kSessionSet, and both switch to the accessor with no change in behaviour. Every other caller has to move at the same time: the fixture, the contents openChapter and openWholeBank handlers, the renumber and relabel benchmarks, the stress programs and the tests that call setMarker, setCaption or emptySetTest unqualified. The existing tests should keep passing unchanged in what they assert. That shows each operation still acts on the same window's controls and recordsets.